Today the record keeper remembers only the file path where the last record was written. Callers want more: where in that file the record's bytes begin, how long they are, their SHA-256 digest, and how many records have been written in total. With that, a written record can be located and checked afterwards.

At present RecordKeeper stores only a path string, writtenTo_. It is set in two places: in write when the first attempt succeeds, and in settle when a retry or "Save as..." succeeds. The append outcome already returns the written flag and the reason. The platform append is also being extended to report the offset, allowing for the two-byte line break it sometimes puts first. It probably reports the length and digest too. So the keeper only has to keep what comes back. I will put the bookkeeping in a single helper, noteWritten. Each success path calls it, so the path, offset, length, digest and count cannot drift apart. This is better than copying the assignments into both branches.

writtenTo() stays as a wrapper around lastWritten_.path, so existing callers don't need to change. In settle I will call noteWritten before the log line, not after. Failures must leave both the last record and the count as they were. Tests should pin down a few things. Both the first-try path and the retry/save-as path update the record and increment the count. A failed write changes neither. The offset is past the inserted line break when the file did not end with a newline.